The sequence editor falls short in several ways. Text dragged onto it from elsewhere should go in where it is dropped, as one edit that a single undo takes back. File drags should be left for the window to open, even when they also carry the file names as text, and nothing should be dropped into a read-only editor. Screen readers should hear what a short edit changed, but an edit over a genome-sized text must not copy the whole sequence into the accessibility event. Every kind of edit must report exactly what it changed, and menu shortcuts must still reach the window.

The editor has a contentsChanged signal. It says which units at which position were replaced, and it fires before textChanged. Nothing checks that every edit path reports it the same way, though. Typing over a selection, backspace across a CR LF pair, paste, cut, deleteSelection, replaceSelection, undo and setText all reach the text by different routes. If one of them reports wrongly or twice, anything that follows the text by increments drifts. I also want edits that change nothing to stay silent: setText with the same text, and backspace at offset zero. The header now spells out setText's report as 0, the old length, the new length, so a shorter setText from seven units to one should give (0, 7, 1).

I will write one table-driven test, contentsChangedTellsEachEdit. It runs the edits in sequence on "ACGT\r\nTT" and records every report as a tuple. For each step it compares the reports with the expected list and checks that the first report comes before the first textChanged. Backspace at 5 after "AxT\r\n" must remove two units at 3, because the pair goes as a whole. The undo that follows must bring those two units back at the same place.

Drag and drop is new on the editor side, through dragEnterEvent, dragMoveEvent and dropEvent. The test sends a QDragEnterEvent and a QDropEvent to the viewport at the rectangle of unit 6, just before the first C. "GT" must land there, and a single undo must restore the text, so the drop has to go through the same undoable path as typing. The editor should decline a drag whose mime data has URLs, even if setText is also filled in, because opening files is the window's job. A read-only editor must decline text as well. The test checks both refusals by whether the events were accepted, and checks that the text is unchanged.

For accessibility, a short edit should carry its inserted or removed text. A whole-text replacement, or a select-all edit on a large text, should fall back to ValueChanged with no payload. I will install a QAccessible update handler that records each event's type and text length and ignores caret and selection events. If the platform will not activate accessibility, the test skips and puts the old handler back. On "ACGT" I expect three events: a TextUpdated of length 4, a TextInserted of 1 and a TextRemoved of 2. On a 2,000,000-unit sequence, setText, typing over select-all and the undo must give exactly three ValueChanged events. The text must end where it started.

Shortcut handling also changes. MenuOwnsShortcuts used to decline the usual combinations in ShortcutOverride. Now the editor declines the specific shortcuts the window holds, set through setReservedShortcuts. The static shortcutsOf collects them from the owner's actions. So menuKeysAreNotConsumed has to reserve the window's shortcuts before it shows the window, and check that the list is exactly the one sequence it assigned. Otherwise a shortcut that would type a character probably gets eaten.

Separately, TextStore now lives under textmodel/ in the helixor namespace, with its own gtest suite. This test's include has to move, and the scan-limit test has to qualify helixor::TextStore::defaultScanLimit. I need includes for QDropEvent, QMimeData, QUrl, functional and tuple.